The plug-in tests have no coverage for toolbar values that plug-ins declare, for looking up an extension by name, or for the list of 3D tool extensions that the node context menu shows. That list should match the plug-ins' declarations and should be empty once the engine shuts down. Several test fixtures also repeat the same engine-startup boilerplate. A regression test for these behaviours is wanted, and startup should happen in one shared place.

Today the Plugins fixture's Start() widens the plugin folder with OxToWide, fills an ox_INITW with its size and pluginFolder, and casts the result of InitVistara3D to OX_API*. Another fixture repeats the same five lines in its SetUp. I want both to call a single inline helper, StartEngine, in the shared shelltest header, so any change to engine startup happens once. That header then needs the api, shell and text headers. A helper is better than a base fixture here because the two fixtures have different base classes and only want the one call.

The new test loads the test-format plug-in with a script. It declares a kind-15 "bar" extension with a toolbar value of 42, a kind-15 "silent" extension with no toolbar line, a kind-14 "cut" and a kind-0x20E "glue". It should pin down several things. OxExtensionCachedValue finds "BAR" without regard to case and gives 0 for "silent". OxFindExtensionIndex gives 2 for "cut" and -1 for an unknown name. OxListToolExtensions returns only "cut" and "glue", in declaration order, with their indices, display text and kind kept. After DoneVistara3D the list should be empty, so stale tool entries don't outlive the engine. I expect the kinds 14 and 0x20E to count as tools and 15 not to, but I still need to check the hook's filter against that.